The access-layer tests check each record returned by UniInfo with a long run of one-field assertions: format, kind, size, label, frame count, byte size, and for the other tests geometry or audio fields. This makes the tests long and repetitive. When a record is wrong, each field fails on its own line, so the reader has to piece the record back together. I want each group of related fields checked in one comparison, so that one failure prints the whole expected record next to the actual one. Nothing the tests check should be lost.

Today each test that reads a QUniInfo checks it one field at a time. SingleFilesAndTheirRecord checks format, kind, size, formatLabel, video.frames and video.size. NumberedSequencesEndAtTheFirstGapOrMismatch checks kind, frames and size. LaterPicturesTakeTheFirstPicturesGeometry checks width, height and bpp. SoundGoesThroughTheMovieLayer checks kind, audio frames, channels and size. These fields describe a single record, and a mismatch in one of them usually comes with others. I want one EXPECT_EQ per group, comparing a std::tuple of the actual members against a std::tuple of the expected values. gtest prints tuples, so a failure shows both full rows together. This needs `<tuple>`, and class template argument deduction on std::tuple, which means C++17.

I could write a small helper struct with operator== and a printer, as the still-image tests appear to do with their shared fields. But these groups differ in each test, so a one-off tuple fits better than a type used only once. Checks that are not simple equality stay separate. That covers the EXPECT_NEAR on audio.duration, while the compression string and the UniGetFileName calls also stay separate.

The main thing to watch is the two fields that used EXPECT_DOUBLE_EQ, video.size and audio.size. Inside a tuple they are compared with plain ==. On the expected side they sit against integer literals, 16 * 8 * 3 and 12000. Tuple equality compares element by element across different types, so a double against an int is a normal arithmetic comparison. Both expected values are whole numbers that a double holds exactly, so exact equality is no weaker in practice than the 4-ULP tolerance. It would only matter if the size were computed through some inexact path, and I'll confirm it isn't. formatLabel is compared with a string literal, which works if the member is a std::string, as I expect. The same holds for `total` and `FileSize(name)` against info.size, as long as their types compare cleanly. The element types of the actual and expected tuples need only be comparable, not identical.

No production code changes. The same compaction is being applied in the other format test files, so this one should follow the same style. The tests must still pin down every value they checked before: format FF_TGA, kind UNI_STILL, the file's own size, the label "TGA, Truevision Targa", one frame and 16 * 8 * 3 bytes for the single TGA. For the sequence they must pin UNI_SEQUENCE, 5 frames and the summed size. For the geometry test, 10 by 6 at 24 bpp. For the sound file, UNI_MOVIE, 3000 audio frames, 2 channels and 12000 bytes.